In the topographic-shielding dialog, the azimuth, angle, dip and strike boxes show only a bare label such as "Azimuth:" or "Dip:". A user cannot tell from the dialog what unit the value is in. The unit appears only in the tooltip. Each of these four boxes should have its unit shown beside it, as other calculation dialogs are starting to do, so that values are not entered in the wrong unit. The layout must still fit inside the group box. Close should also no longer be forced as the dialog's default button, matching the other result dialogs.

Right now the constructor builds the azimuth and angle edits (1015, 1016) at x 130 with width 59. It builds strike (1020) the same way, and dip (1019) at x 32 with width 52. Their labels carry no unit. BindInputs already ties 1015 and 1016 to HorizonPointInputTable, and the tooltip shows each row's unit. Nothing on the face of the dialog does. The shared input-binding header now has AddUnitLabels. It looks up each id in a table and asks the dialog to put the row's unit, through InputBoxUnit(DescribeInput(row)), in a small label to the right of the box. That is the natural tool here. Hand-written labels would drift from the table.

The unit label needs room, so the boxes must shrink. I am setting all four to width 34. Azimuth, angle and strike then end at 164, well inside the group's right edge at 193, which leaves space for a short unit. Dip ends at 66, before the "Strike:" label at 97. I am adding a comment saying the boxes are narrower than the template's on purpose, so nobody "restores" them. Dip and strike belong to the shielding inputs, and azimuth and angle belong to the horizon-point inputs. That means two calls: ShieldingInputTable with {1019, 1020} and HorizonPointInputTable with {1015, 1016}. I need to confirm that ShieldingInputTable actually has rows for 1019 and 1020. AddUnitLabels throws a logic_error for an id its table does not know, so a wrong pairing fails loudly on construction rather than silently. The labels go in after the bindings and before ShowData, like the other dialogs.

Separately, Close currently passes the trailing true that makes it the default button. The cut-result and proxy dialogs are dropping that flag. A neighbouring dialog's test now expects its calculation button to be the default, not Close. I am dropping the flag here too. Which button SetUpResults then makes default still needs a look, but it is probably Calculate. The tab order and initial focus on m_horizonList stay as they are.

A test should construct the dialog and check three things. First, each of the four boxes has a unit label whose text matches its row's unit. Second, each label sits right of its box without overlapping the next control or leaving the group. Third, Close is no longer the default button, and the focus still starts on the horizon list.